The engine-wide services record holds the facade as the SDL platform implementation type. Engine code that only needs the facade contract (for example, to read the language) therefore depends on the platform layer. The services record should expose just the engine-side contract, so engine code stops depending on the platform half.

Today qV_EngineServices forward-declares Quovix_Impl and stores the facade as a Quovix_Impl pointer. qV_Facade() is only declared, and it already promises the Quovix contract. So anything reading qV_Engine().facade directly gets the platform type. The text code, for instance, includes the SDL Quovix_Impl header just to ask GetLanguage(). I want the field typed as Quovix*, so the Quovix_Impl forward declaration can go. qV_Facade() then becomes an inline one-liner returning that field, which keeps its "null while no facade exists" meaning.

The cost falls on callers that really need the platform half: the saver run path and the two benchmarks dereference the facade as Quovix_Impl&. I probably want them to get it from a boot-side accessor like EngineFacade() rather than downcasting. The rest of the callers can switch to qV_Facade() and guard against null. Include paths moving under facade, boot and data also need a pass. A test should check that qV_Facade() returns null before the engine core is created and the same object afterwards.